Where the run groups for the memory and task controllers go is worked out by reading /proc directly, so that logic cannot be tested against sample mount tables. It should be possible to compute that layout from given mountinfo and cgroup texts. The layout should cover the folder for each controller, whether it is version 2, the mounts to hide from runs, and the reasons any controller is missing. Then tricky layouts such as namespaced paths shown as "/.." can be pinned down in tests.

Today the header exposes only ControlGroupSupport with its Folders. The lookup behind it reads files itself. CgroupMounts, for example, opens /proc/self/mountinfo on its own, so none of the layout decisions can be run on a fixed input. I want one pure function that takes both texts as string_view and returns a plain struct. For each of Memory and Tasks it gives a folder (empty meaning none) and whether the place is unified. It also lists the mounts to hide and the problems found. That keeps the /proc reading in one thin caller and makes the parsing unit-testable. Passing the texts in works better than handing over a path to read, because tests need no files at all.

Elsewhere, CgroupMounts now takes the mountinfo text. FolderOf rejects paths that do not start with "/" or that contain "/..", since a group outside the caller's namespace shows that way. The detection code probably needs reworking to fill the new struct. Tests should cover a pure v2 host, a v1 host with separate memory and pids mounts, a hybrid host, a mount whose root does not contain the group, and a "/.." path. In each case a missing place should leave a Problems entry.